The status strips on schematic nodes, the strip that lights while a node's effect is switched off and the feedback band for keyframe marks and anchors, each hold a strong reference to the processing node they describe. Because of that, every node built from a kept prototype has to be cloned specially for its own node. Prototypes also have to carry a node-less strip that must never be drawn. I want these strips to stop owning a node and to show whatever state they were last given for the node being drawn, so one look can serve many nodes.

Today `ScToggleIRTab` takes the tool in its constructor and asserts there that the tool is non-null and has a primary output. A second constructor exists only for prototypes. `getState` reads `PiImageModifier::isMuted` on every call and asserts `_tool` again. `ScFeedbackTab` keeps `_node` and a reference to the `PiKeyframingUtil` instance, and `getTabColor` checks liveness, marks and anchors each time it is asked. Because the node is baked into the strip, `ScNodeFactory` has to use `cloneFor(node)` in `buildDescribed` and `cloneFor(nullptr)` in `makePrototype`, and `buildTabs` branches on whether `_node` is null.

I'll make the strips carry plain cached state: an int for the IR strip, and two bools for the feedback band. That state is set by a call that receives the node, and the existing asserts move into that call. The feedback side can use the static `PiKeyframingUtil::hasMarkedAttributes` and `PiNodeAnchorUtils::hasAnchors`. A null or non-live node gives neither mark. With no node stored, the constructors can be inherited, `clone()` needs no node, and `cloneFor` and the special constructors go away. The factory then uses plain `clone()`, builds strips without `_node`, and hands `_node` to both looks of an image-toggle node through `setProcessingNode`. I could keep threading the node through `cloneFor`, but that keeps the strong references and the never-drawn prototype variant that I want gone. Whoever draws a custom node probably has to report the node before each draw, and that path still needs a look.

The catch is that state is now a snapshot. Muting a node after reporting leaves the strip unchanged until it is reported again. The tests should pin this down, along with the asserts for a tool without a primary output and for a null tool, and the fact that a clone carries no anchor box. The feedback test has to report the node right before each draw.